The graph tests check bar charts and line-fill by inspecting the metafile commands that omgrph and omlfil emit. They never check that those commands turn into visible pixels. A bug in the PNG path could draw bars without their gaps, or fill two crossing curves with the same colour, and every test would still pass. I want a test that renders the current frame to a PNG through the normal hardcopy route, reads it back, and confirms three things: bars appear with gaps between them, and a line-fill between crossing curves changes colour where the curves cross.

The existing tests in this Graph fixture work at the command level. Helpers like env, line, px, py and out set up the plot and capture what omgrph or omlfil produce. The last test is LinefillRefusals, and none of them look at a rendered image. That leaves the last stage untested: frame buffer to gxhpng to PNG. The likely failure points there are bar-gap handling and the fill-colour switch when the curves cross.

I'll write a small RAII helper that captures the frame with frame_capture and calls gxhpng at 1100 by 850, which is 100 pixels per inch on an 11 by 8.5 page. It writes to a mkstemp file, loads it with gdImageCreateFromPng, and unlinks the file. Reading the file back with gd is simpler than adding a raw-buffer API. The pixel lookup has to flip y, since image rows count down from the top and page inches count up, and it returns packed RGB. A null image should fail through ASSERT_NE rather than crash. I'll take the background colour from a corner point, (0.2, 8.3), which should sit outside the plot area.

For bars, I'll set bargap to 50 and ccolor to 2. The test then checks three points: halfway between the bar's top py(5) and plotylo is filled, px(1.5) in the gap shows background, and slightly above the top of the bar shows background. For line-fill, I'll start a fresh frame with TearDown and gxfrme(1), then draw two crossing lines, {3,1} and {1,3}. Both sides of the crossing must differ from the background and from each other. That pins down that the fill switches colours and does more than merely draw something. The sample points sit away from the edges and the crossing so that rounding in the pixel conversion cannot decide the outcome. This needs gd linked into the test build, which probably means a build-file change.